Sending and receiving resource streams over a tethering link copies the payload more times than it needs to. On the send side the whole stream is read into a temporary buffer and then copied again into the frame. On the receive side each frame is copied out of the reader's buffer before it is handled. With streams near the size limit this doubles memory use and adds copying work. Large resources should go out and come in with as few copies as possible, and the wire format should stay exactly as it is.

Today `TFrameReader::Next` fills a `std::vector<uint8_t>` by assigning from its internal buffer, so every frame is copied once before `Handle` sees it. `EncodeResource` builds the length, type and header, then appends the data. `SendStream` first reads the whole stream into a `TBytes`, so the payload is copied twice before the socket write. For large streams these copies are the main cost.

On the read side I will add an overload of `Next` that returns a `std::span` into `buffer_`. The vector overload stays and becomes a thin wrapper over it. The span is only valid until the next `Feed`, or until a `Next` call that reserves room for an incomplete frame. That works for the manager's read loop: it feeds once and then drains frames while `Handle` and `TakeResource` take spans. Those handlers need checking so they never keep the span past that point, and the header comment has to state the lifetime. On the send side I will split `EncodeResource` so `EncodeResourceStart` produces only the frame start, sized for `size` bytes of data that follow. The size check and its `EProtocolError` move into it, so `SendStream` still returns false for an oversized description. `EncodeResource` is then the start plus the data, and its output is byte-identical to before. `SendStream` can write the start and then the stream bytes straight to the socket, with no copy for a `TMemoryStream`. Other streams still go through a buffer.

Tests should pin down a few things. `EncodeResource` output must be unchanged. `EncodeResourceStart` followed by the data must equal `EncodeResource`. The span from `Next` must match the vector form, including across partial feeds and several frames in one feed. The limit and zero-length errors must still throw as soon as the length is known.